The data file reader accepts whatever a hand-edited or foreign-made file contains, even values the Data window could never hold. A name or judgement can run past its limits or across lines. A title field can be too long. A judgement number can fall outside the scale, a coefficient can be any number at all, and a weight can exceed 100. A coefficient written with a point, as programs set to English do, is rejected. UTF-16 files are read as garbage. The reader should refuse such files with a clear Italian message naming the line and field, accept "0.8" as 0,8, and handle encodings as the price list reader does.

Today `Reader::readHypothesis` checks the row count but not the name or the overall judgement, and `readRow` checks only the tick flag and whether a text coefficient passes `isDisplayNumber`. Names, judgements, the judgement number and the weight go straight into the study unchecked. `run` copies each title field with `toDisplayText` and does no check at all. `DataFileReader::read` hands the raw bytes to the scanner with no idea of their encoding. So a file the writer would refuse, or one the Data window cannot show, loads quietly. The trouble surfaces later, away from the file that caused it.

The writer is being taught to refuse names, judgements and title fields beyond their limits. It uses the shared problem texts from the text-limits header: `nameTextProblem` and `titleFieldProblem`. The reader should use exactly the same functions, so that one rule decides what may be saved and what may be loaded. I'll add a small `checkName` helper that reports the problem through `fail`, with a phrase like "il nome della caratteristica n. r dell'ipotesi n. h". The same rule covers both row fields and both hypothesis fields. Names must stay on one line. Title fields keep their own rule, and the round-trip test now puts a line end in `allegati`, so the title rule probably allows one.

For the numbers, I'll split the whole-number test so it can be reused. The pure range check on an optional double becomes `isWholeIn`. `isWholeNumberIn` keeps its numeric-only demand, because counts and flags are always written as numbers. The judgement number uses `isWholeIn` on `toNumber()` directly, from 1 to `JudgementSteps`. A coefficient must be a step of the scale, 0 to 1 in tenths. I compare `c * 10` to its rounding with a 1e-9 tolerance, so binary fractions such as 0,7 don't fail. The weight goes through `toLeadingNumber` and must lie between 0 and 100 inclusive.

The point-written coefficient is the awkward edge. I don't want to loosen `isDisplayNumber` everywhere, so I'll do it only for the coefficient field, and only when the whole trimmed text is a number with a point as decimal separator, judged by `numberPrefixLength(trimmed, u'.')`. Then I replace the field with `Value::text(generalNumberText(c))`, the comma form the Data window writes, before the scale check runs. Anything else that still isn't a number fails with the existing "il coefficiente deve essere un numero." Text like "0,85" parses but is off the scale, so it gets the scale message, and so does "-5".

For encoding, I'll call `detectEncoding` on the bytes. If it reports UTF-16, I refuse early with `utf16RefusalText()`. Otherwise I slice off `markLength` and pass the encoding into the scanner, which means `Reader`'s constructor takes a `TextEncoding`. The price list reader changes the same way, so both files decode alike. The UTF-16 refusal must work with and without a byte-order mark.

Tests should pin several cases down. Coefficients "-5" and "0,85" must fail on line 3 with the scale message, and "0.8" must load as the comma form. Judgement numbers 0 and one past `JudgementSteps` must fail. Weights outside 0 to 100 must fail. Overlong or multi-line names must fail, and overlong title fields must fail with their caption. UTF-16 with and without a mark must be refused. Existing round trips must still pass once the row name containing a line break is replaced by a plain one.